Logging in over TCP is a two-step dance. Callers check that Connect returns 0, then call ReceiveMsg themselves and compare the result with 10 to learn whether the password was accepted. The link's endpoints and timeouts are also plain public members that callers poke directly. I want Connect to report on its own whether the login was accepted, and endpoints and timeouts to be set through the link as whole values. This small test program, with its fake controller, has to follow both changes.

The program starts a fake controller thread. It accepts one connection, reads the login up to '#', then serves announcements in a loop: a go-ahead, the announced byte count and a success reply. It never answers the login itself, because the client only looked for a 0 from Connect. Once Connect waits for the controller's acceptance and returns Devices::Protocol::LoginAccepted, this controller has to write "RES:10#" right after reading the login. If it doesn't, Connect probably waits until its reply bound runs out and the program returns 1. I treat a short write as failure, the same way a failed read is treated, and the thread just returns. The check in main becomes a comparison with LoginAccepted, not with 0.

The client also assigns link.timeouts.macAnswer and link.endpoints.macPort directly. Those become a Devices::Timeouts and a Devices::Endpoints value, each filled with the one field this program cares about and handed over through setTimeouts and setEndpoints. One thing I still need to check is that a default-constructed Timeouts or Endpoints keeps sane defaults for the fields I leave alone. The program then checks login and acceptance against a peer that speaks the reply.